The percent progress bar and the status bar that hosts it expose their internals as public data members. Callers and tests write the bar's colours, range, position and percent flag straight into fields, and read the status bar's shown flag the same way. Nothing repaints when a colour or the percent flag changes after the bar is on screen. I want the bar's state behind a proper interface: colours set as a group, the percent toggle and the range and position readable but not writable from outside. A change that actually alters something should repaint at once, and one that alters nothing should not.

Today CPercentProgressCtrl carries m_lower, m_upper, m_position, five colour fields and m_showPercent as public members. The constructor sets m_backColor and m_backTextColor from the button face and button text colours. paintEvent reads m_startColor and m_endColor to build the strip gradient, fills the remainder with m_backColor, and draws the percentage clipped twice: once in m_textColor over the filled strips and once in m_backTextColor over the rest. CProgressStatusBar::StartProgress pokes m_showPercent and three colours directly into a freshly made bar. The tests do the same, and they read m_backColor back. The status bar's m_progressShown is also public.

The trouble is that writing a field does not call update(). It works only because StartProgress sets the fields before the bar's first paint. Anyone who changes a colour on a live bar gets a stale picture. I could add one setter per colour, but the five colours always travel together: the status bar sets three of them, and two of the tests set the same three. So I'm gathering them into a ProgressColors struct with the same defaults, red to blue strips and white text, and a defaulted operator==. With that, setColors can skip both the assignment and the repaint when nothing differs. setShowPercent gets the same early return. The constructor still fills back and backText from the button colours, so callers can copy colors(), change start, end and text, and hand the struct back without losing the face colours. StartProgress follows that pattern, and the tests get a small testColors helper that does the same.

m_lower, m_upper, m_position and m_colors move to private, along with m_showPercent. Range and position stay writable only through SetRange and SetPos. I'm adding read-only upper() and position() for anyone who needs to inspect them, and m_progressShown goes private behind progressShown(). These visibility changes touch other readers. The test's doc->m_hasData becomes hasData(), and the service-name and serial-port dialogs get the same treatment, with a values struct passed in and a values() accessor. Any other code that touches the old fields still needs a look, because it will no longer compile.

Edge cases. paintEvent keeps its arithmetic and only reads through m_colors, so equal start and end colours should still give a single strip. Passing identical colours, or the same percent flag, to a shown bar should not schedule a repaint. The back colour compared in the tests must still equal the button face that the constructor sets.

The existing pixel tests should keep passing unchanged once they are rewritten against the accessors: the gradient image, the readable percentage on both parts of the bar, and the single strip for equal colours. The test that counts paints on a shown bar would be a good place to also check that a no-op setColors or setShowPercent adds no paint and that a real change adds one.